When the connection closes while a reply of SendExecute is still on its way, TOskConnect keeps reporting that reply as outstanding and TakeReply later raises a "socket not connected" error. Something that sent a read ahead cannot tell "my reply failed" from "my reply was lost with the connection", so after a reconnect it cannot simply send the read again. A reply lost with its connection should stop being outstanding, and TakeReply should treat it as absent. The same should hold when reading that reply raised an error that closed the session.

Today CloseConnection turns a reply with deferred.onWire into a held one whenever it was wanted, and attaches a synthetic EMConnectError with ceSocketNotConnected. ReplyOutstanding therefore stays true across a disconnect, and even across a reconnect, until someone calls TakeReply and gets that error. TakeInDeferred behaves similarly when the reply's own error closes the session. It first stores the error in deferred and only then rethrows it, so the held copy has to be cleared by a catch block in TakeReply. When another request reads the reply in, though, the error stays held and would be raised a second time later. The header comment promises this "lost, raises on TakeReply" behaviour.

I would rather have a lost reply simply vanish. In CloseConnection, a reply still on the wire resets deferred to its empty state. In TakeInDeferred, an error that left the session inactive clears deferred before it is rethrown, so the reply is gone whichever path read it. TakeReply's try/catch then has nothing left to do. With no reply outstanding, TakeReply already raises EMConnectError with ceUnknown, and I will document that in the header next to the new wording about the connection. Callers like the global tree can now check ReplyOutstanding after a reconnect and send a lost read again. That is probably what its reads-sent-ahead logic needs, and its test gains a reconnect case expecting the same read on the new connection.

The existing error test changes its expectation. When the session does not survive, ReplyOutstanding is false afterwards, and only the surviving case still takes the server's '<UNDEF>' error. A new test should send an execute, close, and check that ReplyOutstanding is false. After reconnecting it should check again. An Evaluate should then get its own answer, showing that nothing stale is read off the new connection first, and TakeReply should throw EMConnectError.